The headless session in swftool loads and ticks movies, but it never runs their ActionScript. Traced output is lost, and a script that calls for quit has no effect, so headless runs behave differently from the real player and cannot be used to check script behaviour. Scripts should run during headless playback. Each traced line should go to stdout on its own line, and a quit request should stop the run early.

Right now `load` parses the movie, appends every tag, marks it complete, and only then builds the `Player`, with no script host. `run` only delivers input and ticks, so nothing script-related ever happens. I'll hold a shared `script::PlayerScripts` in the session, built with the movie's header version and a trace sink. The sink writes each line to stdout with a newline, and `run` flushes stdout at the end so output is complete when the tool exits. The ordering matters. If I keep creating the player after the tags are appended, the first frame's actions could run before the scripts are attached. So I construct the player on the empty movie, attach the scripts, then append the tags, mark the movie complete and call `framesArrived()`. Whether `framesArrived` is the right entry point for a movie that is already complete is something I still need to confirm in `Player`.

In `run` I call `afterFrame()` once before the loop, which covers the initial frame. I call it again after every tick, and the loop condition checks `quitRequested()` so a quit stops further ticks. The header needs the new member and include. Tests should pin down three things: trace output order on stdout, that frame-1 actions are traced, and that a quit stops the run before the requested frame count.